The damaged-central-directory test only confirms that a healthy car archive still extracts its three files. It never checks an archive that is valid but has no entries. Such an archive should open, and extraction should succeed and write nothing. It must not be reported as a failure or confused with a broken directory.

Today the test ends with a single intact check. It opens car.pin through PlugInReader, expects extractAll to return 1, and counts three files in a fresh TempDir. I want the same check to run over a small table of intact archives, each with its expected file count. The first is the car archive. The second is an archive with zero entries. Each case writes its bytes with zipbytes::writeAll to its own file under car.dir before opening it. For car.pin, writing the intact zip bytes again means the check no longer depends on whatever the damaged cases above may have left in that file. CAPTURE on the name keeps failures readable.

The empty archive is just an end-of-central-directory record. All sixteen bytes after the signature are zero, so it has no entries, a zero-size directory and a zero offset. It carries the same six-byte comment the real archives have, which open probably checks. One leading byte has to come first, because minizip only looks for an end record past a file's first byte. The test must pin down that open returns 1, that extractAll returns 1, and that zero files are written. I still need to look at how extractAll walks the entries. With no first entry, minizip probably reports an end-of-list code rather than success, and extraction must not treat that as an error.